The measure form, where a preventive or diagnostic measure is recorded, accepts any number or date the user types. Head and treatment counts, plan or done, take negative values. The act, statement and expertise dates can lie in the future. The planned date has no upper limit. Bad values get saved into stored records and spoil the plans and reports built from them. Each of these entries should refuse an out-of-range value and tell the user what is allowed: a count of at least 0, a date no later than today for things that have happened, and a planned date no later than 31.12.2099. The stored record should stay unchanged when a value is refused.

Right now the measure form builds its entries through two helpers. `entry` takes a picture, and `withButton` puts a date or path entry next to its lookup button in a row. `withButton` returns void, and the `ui::EntryControl` it creates only lives inside the row lambda. The `DATATASK` entry is built inline with its calendar button. So nothing after construction can put a range on these entries. Only the picture limits input, and a count picture evidently still lets "-5" through.

The fix is to make `withButton` return the entry it creates. Because the entry is made inside `b.row`'s callback, I keep a pointer outside the lambda, assign it inside, and return `*entry` afterwards. On top of that I add two small helpers that describe what the fields mean. `happenedDate` always uses `kDatePicture` and applies the "not after today" range. `count` always uses `kCountPicture` and applies the non-negative range. The ranges themselves should live in one shared place, a windows-level header with `countRange`, `happenedDateRange` and `plannedDateRange`. The calculator count form and the plan card line form need the same limits, and three copies of "today" or "31.12.2099" would drift apart. I could instead pass an optional range into `withButton` or `entry`. But named helpers keep the call sites short, and they mean a new date field can't quietly forget its limit.

The calls move over one for one. The four head and treatment fields go to `count`. The statement, act and expertise dates go to `happenedDate`. The `DATATASK` entry gets `plannedDateRange()` chained onto its `b.entry(...)` call inside the existing `help(...)` call. Path entries stay as they are, using `withButton` without a range. The statement number, act number and expertise number keep their plain `entry` calls.

There are edge cases to think about. "Today" has to be read when the form is laid out, not frozen at startup, so a fixed clock in tests controls it. The bounds are inclusive: 10.06.2025 must be accepted when today is that day, and 31.12.2099 must be accepted as a planned date. A record that already holds a negative count from before has to stay openable and savable unchanged. So the range should check only what the user types, not what is already bound. Otherwise old data would block every later edit. Extreme dates like 31.12.9999 must be refused as happened dates, not overflow or slip through.

Outside this file, the calculator count form's lambdas need the same change: they should return the entry, gain a `count` helper, and let `date` take a range. The card line form gets `countRange` on DNEY, GLPLAN and GOPLAN, and probably a range on its task date too. That date line is cut off mid-change, so it still needs a look. A shared test helper that types a value and checks both the refusal and its message fits in a common tests header.

The tests should be parameterised over both measure kinds and every limited field. Typing "-5" into each count, 01.01.2100 into DATATASK, 11.06.2025 into the act and statement dates, and 31.12.9999 into the expertise date must each be refused with the exact message. Those messages are "Допустимо число не меньше 0.", "Допустима дата не позже сегодняшней." and "Допустима дата не позже 31.12.2099.". After a refusal the stored records must be unchanged. A second test should type the boundary dates into a record that holds a stored -5 count and save it. The saved line should show 31.12.2099 and keep -5 unchanged.